The solution sheet image paints its text soft and slightly smeared. Rows take their heights straight from the font metrics, which are fractional, so after the first few rows lines start on fractions of a pixel. When a sheet is too tall and is shortened around a "…", its last lines also land at different sub-pixel offsets than in the full sheet, so the two images do not match. Every line should sit on whole pixels: crisp text, and the kept lines of a shortened sheet should look exactly as they do in the full sheet.

Right now SheetRows builds its rows from AppendWrapped, which takes each QTextLine's height() and ascent() as they come. The blank spacer is half a QFontMetricsF line, the figure is width * 3 / 4, and SolutionSheetImage's margin is a QFontMetricsF height as well. All of these are doubles with fractions. Each row starts where the previous one ended, so the fractions add up and baselines drift across pixel boundaries. Text gets antialiased over two pixel rows. A shortened sheet drops a different set of rows in the middle, so the rows after the "…" collect a different sum of fractions and paint differently from the same rows in the full sheet.

I can fix this at the source by making every row a whole number of pixels. Line heights and the base line are rounded up with std::ceil, so a row is never shorter than its text. Ascents are rounded with std::round, because they only place the baseline inside the row. The spacer becomes ceil(line / 2), the figure ceil(width * 3 / 4), and the margin is rounded up too. Once every height and the margin are integers, every row's top is an integer, whatever rows come before it. I could instead round the y position at paint time, but rounding a running sum still depends on which rows came earlier, so a shortened copy could still differ from the full sheet by a pixel. Integer heights remove that dependence.

The ellipsis row needs care. Its ascent is scaled from rows[begin] by ellipsisHeight over that row's height, which gives a fraction, so I round it too. I still need to check how ellipsisHeight is computed. If it is not already a whole number, the rows after the "…" shift again and lose the point of this fix. The sheet also gets a little taller, because rounding up can only add height. So Height() can now pass room = maxHeight - 2 * margin where it used to fit, and shortening starts a bit sooner. That is acceptable. The probe QImage has a device pixel ratio, so these are whole logical pixels. At a fractional ratio they are probably not whole device pixels, which is worth a look but is outside this change.

A test should check that every row height and ascent in SheetRows is an integer. It should also build a sheet tall enough to be shortened and compare the bottom of its image with the bottom of the full sheet's image, pixel for pixel, over the lines both keep.

Elsewhere, the caption-cut checks in the tests measure wrapped labels in fractional pixels now, and FontScale is measured against fixed design sizes, so the tests' tolerances change alongside. They do not affect this file's logic.